A truncated or damaged movie file plays with no complaint: decoding cannot report that a frame was unreadable, so the player carries on and exits as if all went well. The file should instead end at the frame that cannot be read. The player should say which file and which frame, for example "frame 3 of 8", and exit with a failure code, so that scripts and users learn the file is bad.

The movie operations table declares decode as returning nothing. The loop's FrameStep therefore cannot learn about a read failure. The Vorn adapter calls VornDecodeFrame and never looks at the handle's readError. I want decode to return non-zero on a read error and to write a short location into a buffer the caller passes with its size. Only the adapter knows how its format counts frames. The loop stays generic and only builds the sentence around the location. I also add a damage buffer to PlayerRun, sized PLAYER_NAME + 96 to hold the file name and the message. Only the first damage is recorded. A failing end card is ignored. FrameStep sets endFlag so whatever was decoded stays on screen. At the end of PlayerRunMain the damage shows in an error box, and the exit code becomes 1, but only if it was still 0.

The messages on standard error need the program's name, so PlayerProgram gains a name field. It sits right after ops, which would shift every positional initializer, so the Vorn table moves to designated initializers. The same run also gets modeNoticeShown, so the notice about an unchangeable display mode is printed once per run, and PlayerHelp, which writes the help to standard output with tabs expanded to multiples of 8 and shows a box only when there is a display. Tests should pin down the exit code and the "frame N of M" text for a cut-short file, that only the first damage is kept, and the tab expansion of the help text.